The replay command's headless export (pictures, video, screenshot) still builds its chart on the windowed chart class. Because of that it needs a full widget application object just to draw offscreen. The exports should draw with a chart that has no window, so the command and the benchmark can run on a plain GUI application without any widget machinery.

Today the export loop's MakeChart builds a std::unique_ptr<ChartApplication>, sets its map source and course, and then takes the camera at the run's heading and tilt. RunExport keeps that chart in a unique_ptr of the same type, and ExportRun::Chart points to it. ChartApplication carries a widget. That is why the replay command and the benchmark start a QApplication even though nothing is ever shown. The drawing the exports actually use is renderImage, paintedImage, SetCamera, cameraShowing, setMapSource and SetCourse, which looks like the picture side of the chart alone.

So in this file I switch the include to earth/chart/chartpicture.h and use ChartPicture wherever ChartApplication appeared. Around it, the ExportRun forward declaration and member change to match, as do ReplayPicture and FrameWholeRace. The replay command and benchmark start a QGuiApplication instead. The test that exercised saveView on a widget-backed chart no longer fits this path, so it is cut down to the licences check. Tests should still confirm that pictures and video frames render identically under an offscreen QGuiApplication. I still need to check that ChartPicture offers every call MakeChart uses, GetCamera(2) included.